The batch-run tests stand up their broken converter as a small shell script. That ties them to a POSIX shell, and they can collide with other tests' fakes when a run ends stale converters by the program's path. The tests should use a self-contained fake converter instead. It still needs to fail every file with the same "Broken frame header" reason and exit code 1.

Today the BatchRunTest fixture writes a `/bin/sh` script to `program/data/conv` through `test::writeProgram`. The script echoes "Broken frame header: Invalid data found when processing input" to stderr and exits 1. Other test files do the same thing with their own scripts, one with chmod and another with a FIFO trick for a stale converter. The shared support header now has `placeActingConverter`. It copies the compiled fake converter to a given path and appends a list of actions, such as `eprint:` and `exit:`, which the fake runs at every start. I'll switch the fixture to it and include `ConverterLink.h`.

A real copy is better than a symlink made with `linkConverter`. The run ends stale converters by the program's path, and a symlink to the shared fake could reach another test's process. The `\\n` in the eprint text has to stay escaped so the fake prints the trailing newline itself. A test should still check that every input, including " leading space.wav" and the name with a newline in it, is reported with that exact reason.